Today `--set` and `--migrate` end with status 81 when kor.cfg already says what was asked and nothing is written. Scripts that treat any non-zero status as failure then break on a harmless rerun. They should end with 0 in that case. 81 should come only when the user asks for it with `--detailed-exitcodes`.

Either way, standard error should say that the file was not written, and it should also say when kor.cfg is newly created.

A `--set` LINE holding control characters should be refused. The refusal should name those characters readably, so a typo with a stray escape or tab does not slip into the file.

Right now `SaveIfChanged` compares `Composed(Settings)` with `before.composed`. When the file existed and nothing differs, it sets `r.status` to `ExitStatus::Unchanged` and returns in silence. Otherwise it reports the findings in `before.lost` on standard error and calls `WriteConfigFile`. Both `Set` and `Migrate` end through it. So an idempotent `--set`, the normal case when a provisioning script runs twice, exits 81. Nothing explains that apart from the help text.

The fix is to make the distinct status opt-in. I'll thread a `detailedExitcodes` flag from the command line through `RunVerb` into `Set`, `Migrate` and `SaveIfChanged`. `RunVerb` gets a trailing parameter that defaults to false, so existing callers and tests keep compiling and get the new default of 0. I prefer passing it explicitly to a global like `Settings`. The verbs already take their inputs as parameters, and the flag only matters at the one place the status is decided. Mapping 81 to 0 in the caller after the fact would also work. But then the verb would still report a status the caller has to know to undo, which is backwards.

Since the quiet case no longer shows in the status, standard error has to carry it. The message is "zazize: NAME already says so: not written", and it is printed whether or not the flag is set. I also want the opposite case visible: when `before.existed` is false, the write creates the file, and I'll say "NAME created" after `WriteConfigFile`. That means hoisting `ConfigName()` above the early return so the unchanged message can use it. The lost-line reporting stays as it is.

For LINEs, `Cp437Lines` already refuses line breaks and the end-of-file mark. A LINE becomes a value, and a value takes what the screen's fields take, so any other byte below 0x20 should be refused as well. I'll add a `ControlCharacters` helper. It walks the text and collects each control byte once, in order of first appearance, escaped through `Printable`, joined by ", ". Bytes at 0x20 and above pass, which includes high bytes because the helper compares unsigned values. The break check comes first, so its more specific message still wins for CR, LF and 0x1a.

This leans on `Printable` now escaping as `\x1b`, `\t` and so on rather than "?". Otherwise the list would read "?, ?". The function moves to its own header, probably for this reuse, and the command-line tests change to the escaped forms.

Other changes come along with this. The header comment on `RunVerb` and the `Unchanged` constant need rewording. The help text needs the new option, plus the 0 and 81 lines of the exit-status table. The parser has to accept `--detailed-exitcodes`, and it should reject the option with verbs other than `--set` and `--migrate`; that part still needs checking.

Tests should pin down the following. A rerun of `--set` with the same LINE exits 0 by default and 81 with the flag, and both runs print "already says so: not written". The first `--set` on a missing kor.cfg prints "created". A LINE containing `\x1b` and `\x07`, with repeats, is refused with status Usage and one mention of each, in order. A LINE with a line break still gets the break message. The `--migrate` path follows the same status rule.